Single-line function definitions such as indexedCbTrap and repeatedPrefixHandler don't match the brace-and-body layout used elsewhere in the instruction handlers. Put each body on its own line so the prefix handlers read consistently with the control-transfer families, without changing behaviour.

In this file, indexedCbTrap and repeatedPrefixHandler are each written with the whole body on the declaration line. The trap just calls illegalOpcodeTrap. The repeated-prefix handler jumps back one byte to the second prefix, so only the last prefix in a run counts. The control-transfer family (jpNN, jpHL, ret, ei, di and so on) is being moved to a layout with the opening brace on the signature line and the body on its own line. The one-line if/else bodies there are also split over separate lines. These two handlers should follow the same layout so the handler files format consistently.

This is purely a layout change. The signatures, templates and calls stay exactly as they are, and nothing changes in dispatch or in the compiled behaviour. So no new test is needed. The existing tests for illegal indexed-CB opcodes and for runs of repeated prefixes should still pass unchanged. It is probably worth checking other files with the same one-line pattern so they get the same treatment.